The test sources don't match the project's formatter settings: include order, wrapped expectations, case labels and initializer lists come out differently when clang-format runs. Reformatting produces noisy churn in unrelated changes. The tests should be brought into the canonical formatted layout without any change in behaviour.

In this test, BinaryComparisonAndBlankTest checks the serialized filter bytes. The EXPECT_EQ breaks after its first argument, ToHex(expr.GetFilterData(root)), and puts the multi-line WithoutSpaces hex literal on continuation lines. The formatter wants both arguments on the first line, with the concatenated string pieces aligned under the open parenthesis of WithoutSpaces. Nothing semantic is wrong here. The layout just differs from what the configured column limit and alignment rules produce, and the other test files show the same drift: header grouping, short case labels, wrapped streams and braced initializers. I'll apply the formatter rather than hand-edit, so every file ends up with one consistent result.

The thing to protect is the content of the hex literal. Each string fragment, including its internal spaces that WithoutSpaces strips, has to stay byte-for-byte identical and in the same order. Only the indentation before each fragment moves. The test still pins the exact encoding. Running the suite should confirm the expected value is unchanged, and a clang-format dry run should confirm the file is now stable.